Two problems in the test helpers. Several helpers, including the crash-safety test's reset of files to their old content, check writes with QVERIFY inside a void helper. When a write fails, only the helper returns. The test keeps going on files it never set up and reports confusing failures later, or passes for the wrong reason. Failures in these helpers should stop the calling test at the point where they happen.

The Wine registry text the tests need is also pasted inline in several test files. It should live in one shared place so the copies cannot drift apart.

Right now TestCrashSafety::resetToOldFiles is a void member. It loops over m_settings and m_addon and wraps each writeFile in QVERIFY. QVERIFY records a failure and then does a bare return. That return leaves resetToOldFiles, not killedWhileWritingLeavesOldOrNewFiles. The test then starts the program and sends its kills against files that may still hold new or half-written content. The checks that follow would fail on state the test never meant to create, or could count an "old or new" outcome that reflects nothing. The same pattern shows up in other test helpers: makeFile, writeAll, and the World struct's constructor, setGameKey, rememberLogin and start.

The fix is for these helpers to report success and for the caller to check it. resetToOldFiles becomes [[nodiscard]] bool and returns false on the first write that fails. Each of its three call sites wraps it in QVERIFY: the undisturbed timing run, every pass of the kill loop, and the final run that finishes an update cut short. I prefer this over checking QTest::currentTestFailed() after every call. That is easy to forget, and with [[nodiscard]] the compiler catches a call whose result is dropped. QVERIFY cannot sit inside a bool function anyway, because its bare return would not compile there. So the helpers drop it completely and leave the checking to the test function.

Other files need the same treatment. World's constructor becomes a bool setUp, so a failure is reported to the caller instead of being swallowed. setGameKey, rememberLogin and start return bool, and start passes along the result of waitForStarted. writeAll in the registry test returns whether the open succeeded and the full byte count was written. registryFor returns null when that write fails, and the read test checks the registry before dereferencing it. makeFile returns false when either the folder or the file cannot be made.

The second issue is the registry content. initTestCase writes a system.reg by hand as an escaped C string holding the Wow6432Node key with InstallPath. The uploader test builds the same text, with and without the game key, and the registry test has a long raw-string sample. I am moving these into shared data files under the tests data folder: a game registry, a no-game registry, and the sample. Each test reads them through a small shared header with testDataPath, next to the existing readFile. Escaping is much easier to get right in a plain .reg file than in a C literal with doubled backslashes.

Reading from disk adds a failure mode: the data file might be missing, or the path might be wrong. readFile then probably returns an empty array, and the test would write an empty system.reg that quietly finds no game. So initTestCase checks that the content starts with "WINE REGISTRY" before writing it. setGameKey treats empty content as a failure. The registry test's init uses QVERIFY2 to check that kSample is not empty and names the file in the message. kSample is a namespace-scope constant built from readFile, so it depends on the data path resolving at static initialisation. I still need to check how testDataPath finds the folder, and whether the build defines that location.

For testing, the existing suites should pass unchanged: the crash test's kill counts and checks, the registry reads, and the uploader scenarios. I also want to confirm that a forced failure now stops the test. If one of the reset paths is made unwritable, the crash test should fail at the resetToOldFiles check and never reach the kill loop. Renaming a data file should likewise fail at the content check rather than somewhere further on.